When a query reads its rows into text blocks, each row still gets its own separately allocated vector of values. That costs an allocation per row on large loads. Row values should live in the blocks too, so loading stays close to raw stepping. Values handed out and edits must still behave the same.

Today RunQuery's step loop builds a fresh QVector<QVariant> of count values for every SQLITE_ROW, fills it through ReadColumn, and moves it into ARows. When ATexts is present, the text data already sits in shared blocks, but the row vector itself is a separate heap allocation per row. I want to carve the row's QVariants out of block storage instead. That means asking ATexts for count slots and pushing a BorrowedRow view over them. Without ATexts, the old owned vector path stays. Growing value blocks mirrors how text blocks grow, with a cap.

A borrowed row must not outlive its blocks. So OwnedValues needs to copy a borrowed row element by element into a real vector, even when none of its texts are borrowed. A row with only integers and nulls still points into the blocks. Edits are a risk: writing to one row must not touch neighbouring rows that share a block. The test should check that a row handed out via CurrentValues is not borrowed and compares equal after the data set is gone. It should also check that the rows beside an edited row keep their values, including nulls.